When a user sets the idle map, the text is stored and broadcast exactly as typed, newlines included. The crash watch later switches to that combo over the game console, so extra lines could carry unintended console commands. The idle map should always be a single line.

Right now SetIdleMap passes run.job.text through CutToWidth to kMapComboMax and hands it straight to SetIdleMapCombo. The log message and the NOTE_IDLE_MAP_SET broadcast use the raw text. Nothing strips line breaks. That matters because the crash watch later sends this combo over the console. A value like "Idle GPM_CQ bfvietnam\nquit" would then end up as a second console line, "quit", rather than part of the map name.

I'll run the text through OneLine once and keep the result in a local combo. Storage, logging and the broadcast all start from that one value, though only storage cuts it to kMapComboMax. I flatten before cutting so the width limit applies to the final single line. I'm adding a short comment on why this matters.

The test should set an idle map containing a newline and expect "Idle GPM_CQ bfvietnam quit". That assumes OneLine turns the break into a space. SetNextMap probably deserves the same look.